A few spots in the line-editing shell code are not laid out the way the project's formatter would lay them out, so a format check flags them. Clean them up so the files pass formatting, and leave behaviour exactly as it is.

EditLibraryLoader::Get wraps its static initializer onto two lines, but the whole expression fits on one line within the column limit. The chain of Find calls in Bind is packed unevenly: some lines carry one call, others two. The aggregate initializer for kLinked in the sibling file has uneven column alignment across three lines. None of this is a logic problem. It is formatter drift, probably from hand edits made after the code was last formatted. My fix is to reflow these spots to what the formatter emits rather than hand-tune them, so the next format run leaves them alone.

Because only whitespace and line breaks move, there are no edge cases to consider. The static stays a function-local constant initialized once. Bind keeps the same order of Find calls and still short-circuits on the first failure. kLinked keeps the same member order, which matters because the initializer is positional. No new behavioural test is needed. The useful check is that the format check passes and the existing build and tests still pass, which pins down that nothing semantic moved.